The kiosk touch test relies on whatever the demo company happens to contain. It looks for the first price list with two priced plain articles, picks articles that have keys, takes the alphabetically first register and cashier, and inserts the terminal row by hand. If the demo data changes, or another test group uses the same register or articles at the same time, the test can fail or check the wrong thing. I want the test to create the list, articles, register, cashier, terminal and folder it needs, under names it chooses. I also want the helpers that several station tests copy to be shared.

Today the Kiosk fixture opens its own observer connection in SetUp and closes it in TearDown. It keeps private first, rows and run helpers around that connection. prepare() installs the module and then queries its way to data. lista_ is the first price list whose plain, non-retired priced articles number more than one. tile_ and escaneado_ are two such articles that have keys. clave_ is a key only escaneado_ owns. caja_ is the first register by name. The terminal row is a hand-written insert that borrows the first cashier by name. The folder holds tile_. Every one of those choices depends on the demo company's contents. The last check looks up the order's documents with a subquery that pastes the register's name into the SQL.

The problem is more than fragility. The other station groups, BadDayServer and Journey, carry the same first/rows/run copies and their own "first register" picks. So the kiosk's "one document in the ERP for the one order" assertion can see another group's orders on a shared register. The profile-editor typing, erasing and drop-down helpers are also copied between this file and the login test, and the two copies have already drifted: the login copy refuses capitals, while this one presses the shift key.

My plan is to move the connection and the query helpers into StationFixture, with rows taking named parameters. I then describe the kiosk's world declaratively through build with a Mundo. That covers an "IVA kiosco" tax at 16, a "Lista kiosco" price list, "Café kiosco" at 35 with key KIOSCO-CAFE, and "Jugo kiosco" at 28 with key KIOSCO-JUGO. It also covers a cashier "Cajera kiosco", a register "Caja kiosco" with series KI, a terminal joining them to the list and the printer (or NINGUNA), and the "Todo" folder holding the coffee. clave_ is now known up front, so the uniqueness query goes away. cajaId_ comes straight from the builder, so the final document query binds :C instead of interpolating a name. I keep the module install in a short-lived connection inside prepare(). I keep the deletes of terminals and folders and the preview-off update, because the builder adds rows and does not clear old ones.

I considered keeping the queries and only tightening them. That still leaves the test at the mercy of the demo data and shared with other groups, so owning the data is the real fix. BadDayServer is moving to a shared tienda() for its kit and plain articles, and Journey is dropping its copies too. That confirms the helpers belong in the fixture and not in each file. I replace teclea, borra and tapItem here with the shared typeOnProfileEditor, eraseOnProfileEditor and tapItem. The shared typing helper has to handle capitals through the shift key, since this test types "Kiosco".

ticketImpreso's hand-rolled poll loop, which uses a QElapsedTimer and a 200 ms qWait, becomes QTest::qWaitFor with the same 90000 ms limit. The scan logic stays the same. It skips files that existed before, empty files, and files whose size has not changed since a failed read. It returns the file whose only code is CODE-39 plus the folio. When nothing matches it still returns an empty string. The result of qWaitFor is discarded on purpose, because the empty path carries the failure.

The test should still pin down the things it checks today. The editor accepts the typed profile, and the scanner key finds the juice. Checkout closes the order. Exactly one 'O' document exists for this register, and with a configured queue a PDF with the folio's barcode appears. Those assertions now hold regardless of what the demo company contains.